The recorder window reads its skin pictures on its own. It builds the file path by hand from the skin name in the INI and works out the palette and title colour itself. The first-run window and the other dialogs go through a separate dialog-picture loader instead. The two routes can drift apart.

I want one way for any window to read the parts of a skin it needs. It should keep whatever did read, so a missing title bar still leaves the frame in place. It should report which file failed. It should refuse a skin name that points outside the skins folder.

Today `Record::loadSkin` joins the program folder, "/skins/", the `skin` value from the INI and an underscore. It then reads "frame1.skn" and "balk1.skn" through a local `skinPicture` helper that uses a `QImageReader` deciding the format from content. The palette and title colour come from converting the label pixmaps back to images. `Form6::load` takes another route: `loadDialogPictures`, with a boolean that drops the bar for `Command2_Click`. The skin name is taken as it stands in both places, so a value containing "../" is simply joined into the path.

I will replace both routes with one reader. It takes the program folder and a set of wanted parts, such as frame and bar. It returns a single look value that carries the images, a palette and a title colour worked out once. It also carries the path that failed and an `ok()` check. The recorder, the first run and the dialog tests all read through it, and `Form7` takes that look.

I prefer a flag set over the old boolean because `Command2_Click` wants only the frame, and the flag set says that plainly. I prefer returning a palette and colour over keeping `applySkinPalette` on the widget because each window then just applies what it gets, and no pixmap has to be converted back to an image. The loader's result field is probably best renamed from `pictures` to `look` for the same reason. The other callers of `loadDialogPictures` and `setSkinPictures` still need a look.

There are three edge cases. If a part is missing, the parts that did read must stay, and `failedPath` names the missing file, so `ok()` is false while the frame is still set. The recorder and first run only need that partial result, because neither may fail on a skin. A skin name that reaches outside the skins folder must be refused before anything is read. That holds even when the files it leads to happen to exist. In that case the reported path is the prefix itself, not a part's file.

The test writes every skin file except an optional missing one into a temporary folder and sets the skin in the INI. It then asks for frame and bar. It pins down three things: which images came back, that `ok()` agrees with whether a failure is expected, and that `failedPath` ends with the expected name. The rows cover the whole skin, with empty `failedPath`. They cover a missing "Nacht_balk1.skn", where only the frame remains. They cover "../skins/Nacht", which resolves back into the same folder yet must yield nothing and report "skins/../skins/Nacht_". The fallback test's dialog check switches to the new reader asking for frame and bar.